When the evaluation summary's attendance details popup lists a student's days, double-clicking a row does nothing, because the attendance window is not part of the program yet. Users expect the double click to open the attendance window for that entry, with Back returning them to the popup.

Today the popup test in EvcPopupsTest pins down the missing behaviour. It expects lblATTDetailsHint to be hidden, expects a DblPick on lstATTDetails to leave the popup visible, and then closes the popup through cmdATTDetailsClose. Now that frmAttend exists, the hint should be visible and the double click should open the attendance window. According to its header, when an evaluation window opens it, Back only hides it. The test has to change with the behaviour. I don't want it to stop at "something opened".

I'll register ui::WhenShown on "frmAttend". It records that the window appeared and queues a click on cmdATTExit with a zero-delay QTimer, so that Back is taken from inside the modal loop and not before it. After DblPick and Settle, the test checks four things: the window opened, ScreenCode is still 1, the main window w is still visible, and vb::FindForm("frmAttend") is hidden again. Keeping ScreenCode at 1 is the important check, since the main window's own route uses 5. Hiding p directly at the end keeps the later Chen checks independent of the close button.